The wait for the broker's answer to our CONNECT lives in two places: the monitor and the MQTT client each keep their own timer and must remember to start, size and stop it. The monitor's timer is not tied to the connection's life, so if the connection drops or restarts, a stale wait can still close the monitor. I want this wait owned by the connection. It should end on its own when the connection closes, is lost or starts again. A broker that accepts the connection but never answers should still make the monitor report that it cannot connect and close.

Today MqttMonitor builds a single-shot QTimer, m_answerWait, in its constructor. In open() it sets the timer's interval to the connect time-out, starts it after writing the CONNECT in MQTTConnect(), and stops it on a CONNACK and in release(). When the timer fires and m_open is still set, it calls cannotConnect(). Nothing stops it when the socket drops or a reconnection begins. A wait left over from an earlier attempt can therefore close a monitor that is busy reconnecting. MqttClient repeats the same timer, with its own stop calls and its own isConnected() check.

The cause is that the wait belongs to the connection but lives in each owner. I am moving it into MqttConnection. The connection stops the wait in start(), closeConnection() and onDisconnected(). It raises a new onNoAnswer event only while it is still connected. The owners then need just two calls: awaitAnswer() after writing the CONNECT and answered() on a CONNACK. Keeping the owner's timer and adding more stop calls would also be possible, but the stops would still have to be repeated in each owner, and the two owners would keep drifting apart. With the wait in the connection, the constructor code, the interval setup, and the stops in release() all go away from the monitor, and the QTimer include leaves its header.

In the monitor, no-answer handling goes through a new noAnswer() handler, bound like the other events so it does nothing once the monitor is gone. cannotConnect() probably releases or closes the connection that is raising the event. So I post it with a queued invokeMethod instead of running it inside the event. When that queued call runs, I check the weak alive pointer and m_open again, because the monitor may have closed or been destroyed in between. MqttClient's noAnswer now receives the connection directly and loses its own isConnected() guard, since the connection checks that itself.

A test should use a broker that accepts TCP and never answers. The monitor should show the cannot-connect outcome after the time-out and close. A CONNACK that arrives in time should cancel the wait. A connection lost before the time-out, and a monitor closed before it, should never reach cannotConnect() later.